The environment header declares expand_env, loadenv and getenv_default as taking mutable char pointers, but none of them modify their string arguments. Callers that hold string literals or const data have to cast away const to call them. These three functions should accept const strings so callers can pass such values directly, without casts.

In the header, expand_env, loadenv and getenv_default take plain char pointers. The implementations only read those arguments. expand_env duplicates its input with xstrdup before doing anything else. loadenv passes envfile and area onward. getenv_default looks up its name and default. Because of the mutable signature, callers have to cast. xgetenv casts walk->val, get_fqdn and generate_static use const_cast on literals, and the tests cast c_str() and literals. Those casts hide nothing useful and invite mistakes, so I want the prototypes to say const char * for every read-only input.

The buf out-parameter of getenv_default stays char **, since it hands back a buffer. The return types stay char *, because the result of expand_env can legitimately be fed back into expand_env, and const on the parameter allows that. Changing only the header is not enough. The definitions must match. loadenvline's area parameter has to become const too, because loadenv now forwards a const area to it. Every cast at the call sites can go. A test should compile without casts, for example expand_env(expand_env("${NAME}")) and loadenv(file.c_str(), nullptr), and should check that the behaviour is unchanged.